S3Service::PutObject is changing to take a list of lower-case headers instead of a single content-type string, so that copies can carry an object's full metadata. The PutObject benchmark still passes "text/plain" as a string and needs updating so it builds and measures the same uploads.

The benchmark now calls (*s3)->PutObject(bucket, key, body, "text/plain") once as a warm-up and then inside the timed loop. The service's PutObject is being reworked to send Content-MD5 plus a caller-given std::vector<Header> with lower-case names, so that rewritten objects go up with everything S3 keeps with them. The old string argument no longer fits that signature, and this call site has to follow.

The content type stays the same by passing a single {"content-type", "text/plain"} header. I build that vector once, before the warm-up, and reuse it for every request. That keeps header construction out of the timed section, and the warm-up and the measured puts send identical headers. The signature takes the vector by value, so each call still copies it. That cost is small and matches what real callers pay. There is no behaviour to test beyond the benchmark compiling and its puts succeeding. The other PutObject callers are being updated along with it, and I still need to check that none are left on the old form.